The tracer simulator can only reach the program over TCP by connecting to it, and once the program closes that connection the run ends. This is unlike the pty mode, which waits for the program to come back. A demonstration or test should survive the program restarting or applying its settings over TCP. The simulator should also be able to act as the listening side, so the program can connect to it. A script needs to learn which port is in use.

Right now OpenLine maps lkTcp to a plain ConnectTcp with the conversation timeout. In main, ReopenWaitMs is set from WaitOpenMs only for lkPty. So after ELineClosed on TCP there is nothing to reopen and the run fails. The pty path already shows the pattern: the transport's AwaitReopened waits up to ReopenWaitMs for the line to return, and the conversation starts again with the next job. I want TCP to follow the same pattern and not add a separate retry loop in main. For --tcp, OpenLine hands back a transport that connects again after a close. For a new lkListen kind, it hands back a listener that takes the program's next connection. main then extends the ReopenWaitMs condition to lkTcp and lkListen, reusing WaitOpenMs as the window for reconnecting.

Listening needs an announcement, because port 0 picks a free port. I print a single "LISTEN <port>" line on stdout and flush it, in the same style as the pty path announcing its device path, so scripts can wait for it. WaitOpenMs and SettleMs bound the first accept and the pause after it. The command line parser also needs a --listen [HOST:]PORT option, a port range check that fails early, and updated usage and error text. The header comment mentions the connecting and listening modes. A test should drive both roles against a peer that hangs up on job 2 and reconnects, and check that all three jobs complete.